The HTTP helper the Dropbox client relies on is named as if it only downloads. The same helper, on its own threads, also carries uploads, and the class comment already says downloads and uploads run there. Anyone reading the client or its tests is misled about what the helper does. The names should describe transfers in both directions. Behaviour must not change.

Today `DropboxClient` includes "HttpDownload.h" and holds an `HttpDownloader downloader_`. In `issueTransfer` it builds an `HttpDownload*` for both paths. When `call.downloadTo` is set it is a download, and its reports carry their own total. Otherwise it is an upload, which sets `base = call.offset` and `total = request->total_`. It then connects the `progress`, `cancel` and `finished` members of that object. So one type already serves uploads, and only the name is wrong. I am renaming the type to `HttpTransfer` and the worker-thread owner to `HttpTransferClient`. I am not adding a separate upload class, because the code paths are identical apart from base and total. The header file also becomes "HttpTransfer.h". Every `&HttpDownload::...` member pointer and the `HttpDownload::Outcome` in the finished lambda need the new name. I am leaving local names such as `download` and `downloader_` alone for now, to keep this a pure type rename.

Other places must follow: the client header's include, its member and its comment about threads, and the download-connection tests that refer to `kThreads`. There are probably more users across the project that still need a look. The existing tests should keep passing without any change to what they check. That includes the one asserting that no more than `kThreads` distinct peers are used when there are more downloads than threads.